Loading the saved computer list can still hang. A clamp on Count exists today, but one stray high-numbered value, such as Computer2147483647 left behind or damaged, makes the load read every name up to it. If the values can't be listed at all, a damaged Count is trusted as it stands. Either way the load can make billions of registry reads. Loading should cost about one read per computer name that actually exists, whatever Count says. It should still respect Count as the upper bound and skip empty names.

Today LoadComputers reads Count, then calls HighestComputerIndex. That function enumerates the key's values and returns the largest index among names shaped exactly like Computer%ld. If enumeration fails it returns kMaxIndex. Count is lowered to that highest index, and the load probably queries every name from 1 up to it. This guards against a huge Count over a few small names. It does not help when one stored name has a huge index, because the walk still covers every absent name below it. It does not help when enumeration fails either, because Count is then taken as it stands.

The enumeration already visits every stored name, so I want it to collect the indexes rather than only the maximum. ListComputerIndexes gathers every index from 1 to count, sorts them so the list keeps its numeric order, and reports false if listing fails. The load then reads just those names, one read each. When listing fails, I can't know which names exist. The reasonable fallback is to read Computer1, Computer2 and so on while the values are there, and stop at the first one that is missing. To tell "missing" apart from "present but empty or the wrong type", ReadText has to return the read's result code and hand the text back through a pointer. An empty Computer2 is then skipped without ending the walk. A gap, such as Computer4 being absent, ends it, so Computer5 is lost in that degraded case. Count remains the ceiling on both paths. The header comment on LoadSettings should say that only existing names are read.

Edge cases: names at indexes above count are dropped, not just clamped. Long names that return kErrorMoreData are still skipped during enumeration. Names that don't exactly match the pattern give index 0 and are left out.

The tests should make a runaway load fail instead of hanging, so the logging registry throws when it is asked for a query beyond the first 10000. One test stores Computer1, Computer10000000 and Computer2147483647 under a Count of 0x7FFFFFFF. It checks that all three load in order and that the last three reads are exactly those names, then that Count 5 keeps only ONE. Another test makes enumeration fail partway and checks that the fallback returns ONE and THREE in under 20 reads, skipping the empty name and stopping at the gap. It then checks that Count 2 gives only ONE.